The matrix script editor's Save refuses bad input without saying why, or lets it through. A delay that a stored script brought into its field as hex, such as "0x100000000", is not caught by the too-large check, even though the script would not read it as the number shown. When a block's test field is empty, Save gives no reason in words, though it needs that sample to try a switch. Save should name the offending field in a message and store nothing. This should be covered end to end in the running program, not only in the dialog's unit tests.

Today the dialog's delay check, `PastThirtyTwoBits`, only considers text made entirely of digits. Anything else returns false, so a hex value like "0x100000000" is not flagged as too large. The editor never writes a delay that way, but a stored script can carry one into the field. For samples, `Trial` reads the test input through `ReadNumber`, which calls `ReadUnsignedField` with nothing special for Save. By the dialog's own reasoning, an empty field then gets at best a beep, and a beep does not tell the user that Save needs the sample. I am reworking the dialog so that only a plain decimal within 32 bits is accepted, with an empty field still composing 0. In Save mode, an empty test field is refused with a message that names its caption and block. The dialog's unit tests cover both cases directly. What I still want is the same behaviour checked in the real program, opened with command 32991 and the "277" editor, against the real store.

The integration tests here already open the editor the same way every time. Each one sets up a `CModalDriver`, expects dialog "277", waits for exposure, does its work, clicks button 2, triggers the command, waits for answers and checks that nothing unexpected came up. A third copy of that is too many, so I am folding it into a small `InEditor` helper. It takes a callback that receives the editor and the driver, since the save-refusal tests need the driver to expect messages. The two existing tests move onto the helper with no change in what they check.

For the new test, the hard part is getting a hex delay into the field, because no save from the editor writes one. I go through the resource manager instead. I list the models supported for `RT_MATRIX` and take the first, on the assumption that the editor opens on it; the existing endless-loop test relies on a similar assumption. I read that model's `SCRIPT_MATRIX` XML and parse it with `ParseMatrixScript`. Then I set `cmdDelay` to "0x100000000", compose it in Save mode and write it back. The test first asserts that field 1036 actually shows the hex text, so a seeding failure cannot pass as a refusal.

The first Save must produce "Command delay \"0x100000000\" is not a plain number of milliseconds." I click through `XClick` and let the driver expect that message, with a bounded wait, the same as the endless-loop test. Next I mend the delay to "50" and empty the one-to-many block in 1042. That empty block probably makes `RunsOneToMore` pick the one-to-one block for Save's trial. I also empty the one-to-one input, field 1033. Save must then name "Input" of "One input to one output". If 1042 were left as stored, Save might try the other block's sample and name a different field, so clearing it keeps the expected message deterministic.

On edge cases: the delay refusal has to come before any composing, because otherwise the sample check could fire first and hide it. The order of the two Saves in the test pins this down. The unit tests already cover focus landing on the emptied field and the absence of a beep, so I am not repeating those checks here.

Finally, the store must keep what it held. I snapshot the `MATRIX_SCRIPT` rows after seeding, since the seeded hex script is the baseline, and compare them after both refusals. The file also needs the script-template, resource-type and resource-manager headers, plus `<functional>` for the helper's callback.